The about box's flame flicker reaches for the process-wide random sequence on its own. Because of that, its owner cannot control which sequence drives it, unlike the other trainer parts that receive their state, messages and random from the app. The about box should take its random source from whoever opens it, the same way those parts do.

Right now AboutBox::Timer1_Timer hands fire_.Step a lambda that calls vb::GlobalRandom().Rnd() directly. The header doesn't mention randomness anywhere, and the .cpp pulls in vb.h only for that one call. TrainerApp is moving to a single lookup of state, messages and random at construction, with those handed down to AgentController, ReadAloud, dictation and the rest. The about box is one of the places still reaching for the global itself.

I'll have the constructor take a vb::Random& ahead of the optional parent and store it as random_. Timer1_Timer will capture this and draw from random_. ShowModal gets the same parameter so the trainer can pass app_.random_ through it. The header now needs vb.h, and the .cpp no longer needs its own include. I'm taking a reference and not a factory or a default argument because that matches how the sibling classes are wired. A default would quietly bring back the hidden global. The box is modal, and the referenced sequence is the process-wide one the app looks up, so the reference outlives the box. The tests construct the box and call ShowModal with vb::GlobalRandom(). They should still find the title, the KaiTi text, the fire, and a click that closes the box.